In the isometric 3D graph's box, tick labels pile up where labelled edges meet. At the near corner where the x and y tick edges join, the end label of the x axis sits on top of the first label of the y axis. At the foot of the vertical z edge, the bottom z label collides with an x end label. The texts overlap and become hard to read. Where two labels would share a corner, only one should be drawn.

Right now IsoTickPlacement only decides which edges carry ticks: XTicks with XEdgeY, YTicks with YEdgeX, and ZTicks on the vertical edge at (ZEdgeX, ZEdgeY). Here ZEdgeX is -YEdgeX and ZEdgeY is XEdgeY. DrawBoxTicks then labels every tick on every active edge. Because the y edge runs along x = YEdgeX, the x tick at that x value ends at the same corner as the first y tick. The z edge stands at x = -YEdgeX on the x edge's line, so its k = 0 label shares a spot with the opposite end of the x ticks. Both collisions follow from geometry that the placement already knows, so the placement is the right place to decide which label gives way. I want to add two fields to TIsoTickPlacement. One is XLabelLeftOut: it is set to YEdgeX only when both x and y ticks exist, and 0 means none. The other is ZFloorLabel: it is false whenever z ticks and x ticks are both present. The renderer then skips the x label whose end (-10 or 10) matches, and skips the k = 0 z label when there is no floor label. I prefer this to fixing it in the renderer, because it keeps the drawing dumb and makes the choice testable on its own.

For tests I want a table of views. The initial view (angles 300,0,310) should give a near corner at 10. Turned half round (z = 130) should give -10. Views with only y ticks, only x ticks, and straight down should cover the cases where nothing or only the z foot gives way. The test should also check that a non-zero XLabelLeftOut always equals YEdgeX.